When the hotkey can't be bound as a global shortcut at all because none is offered, the Options dialog gives the user no explanation. Only the desktop-binding case shows a note today. The dialog should also explain in the note area that global shortcuts aren't available.

Today ShowHotkeyNote returns early unless context_.hotkeyBinding.ByDesktop is set. In that one case it fills hotkeyNote_ with the DesktopHotkeyNote text, using the asked hotkey or noHotkeyText_. It never shows the label itself, so it probably relies on the label being visible already. The HotkeyBinding struct also carries NoneOffered, and when that is set the user sees nothing. I'll widen the guard so either flag lets the note through. Then I'll choose the text: ByDesktop keeps its current wording, and otherwise the note uses NoGlobalShortcutsNote. The method will also call show() on the label, since the layouts now place and size controls, and a hidden note would not appear otherwise.

ByDesktop wins if both flags are set. The null check on hotkeyNote_ moves first. NoGlobalShortcutsNote has to exist as a text id with translations for every language offset. Tests should cover three cases: the note is visible with the new text when only NoneOffered is set, the desktop text is unchanged, and the note stays hidden when neither flag is set.